Each test and benchmark works out the test service's ports and token offset for itself. They read environment variables with hard-coded fallbacks or the settings file named by NUTRI_SETTINGS, so the logic is copied in several places and the copies can drift. All of them should get these values the same way from one place. The service tests also need a way to pull the text of a named tag out of a response body.

Right now this test file's offset() opens the INI file named by NUTRI_SETTINGS with QSettings and reads service/token_offset as a long long. If the key is missing or does not parse, it falls back to svc::ServiceConfig::kBuiltInTokenOffset. The benches do similar work in their own way. Two use envInt with literal fallback ports, another uses a local envPort with build-time defaults, and one has bench::testTokenOffset(). I am putting port and offset lookup behind a shared test_ports.h, so offset() becomes a call to testports::tokenOffset() and QSettings is no longer needed here. The shared helper should keep the fallback to the built-in offset when the setting is missing or does not parse. I still need to check the helper and the build wiring for that.

I am also adding extractTag(text, name). It finds the first "<name>" and the first "</name>" and returns what lies between them. If either tag is missing, or the close comes before the open, it returns an empty string. It does not handle nesting or repeated tags, and that is enough for flat response bodies. Tests should pin down that offset() agrees with what the service was started with, and that extractTag returns empty when a tag is absent.